The per-line work count undercharges script lines, so a stage can run well past the intended roughly ten-second bound. The line cost needs to track measured run time, including for short lines and Shift-JIS block names. The too-much-work error should also be reported like any other error raised while running a line.

In RunScript, each line adds 1 plus its text size, clamped to kMaxTokenisedBytes and divided by kLineBytesPerWork, to FCallWork. The comment above kMaxCallWork says the limit is meant to hold a run to about 10 s, judged by bench_load's BM_CallWorkBound rows. At 16 bytes per unit, the byte part of the line cost is probably too small against what tokenising and running a line really costs. I lower kLineBytesPerWork to 4, so each line's byte part counts four times as much, while kFileBytesPerWork stays at 16. To back the constants with numbers, I add benchmark kinds for calls of a one-short-line block, calls of a block named by four Shift-JIS characters, and a separate load benchmark that cuts a checkerboard into sheets of 40 cell sizes.

Today, when FCallWork exceeds CallWorkLimit, the ERunLengthError is thrown before the per-line try block. So whatever the catch does for other line errors, probably adding context or cleanup, is skipped for this one. I move the check inside the try, right before tokenising, instead of duplicating that handling at the throw site. I still need to check that the catch rethrows ERunLengthError rather than swallowing it as an ordinary line error. Tests should set CallWorkLimit small and confirm that a run of short lines trips the limit at the expected line, and that the error reaches the caller with the same handling as other line errors.